The SVG renderer ignores the paint-order property, so the stroke is always painted on top of the fill. Outlined or haloed text and shapes written with paint-order: stroke therefore come out wrong. The renderer should honour paint-order and paint the stroke beneath the fill when asked. Like other SVG paint properties it should be inherited, and an invalid value should leave the inherited setting in place.

Today ComputedStyle carries fill, stroke and markers, but nothing about paint order. I add an inherited bool, stroke_under_fill, defaulting to false, and a parser, paints_stroke_first, that returns an optional<bool>. Renderers only need one fact: whether the stroke comes before the fill. So I reduce the keyword list to that instead of keeping a full permutation. The rule is that the keywords given come first and any left out follow in the order fill, stroke, markers. That makes "stroke" and "markers stroke" true. "markers" alone is false, because fill is the first omitted keyword and comes before stroke. "fill" and "fill stroke" are false, and "normal" is false. A repeated keyword, an unknown word and an empty string are invalid and yield nothing. The style cascade then keeps the inherited value, as it does for other properties. I still need to check that the property-name list accepts paint-order and that the painting code checks the flag.

The tests should pin these parse cases: normal, stroke, markers stroke, stroke fill markers, fill, markers, fill stroke, the duplicate, an unknown word and an empty string. They should also pin that the value set through an attribute is inherited, that an invalid style declaration keeps the parent's true, and that normal resets it to false.